The game has no in-game rules or about page. Players should be able to open the rules with F1 or a menu item, and open an about page, without leaving the game. The about page needs the game's version, but today only the command-line code can produce the version string.

Today this file builds the version string itself. It stringifies FARTOVIK_VERSION_MAJOR, MINOR and PATCH with a pair of local macros, and its header declares GameVersion() next to ParseCommandLine for the --version answer. The new pages code, which renders the rules and the about page, also has to show that string. I don't want the macro trick copied into a second place, and the screen layer should not include the command-line header just for one function. So I'm moving GameVersion and its stringify macros into their own screen/game_version header.

The command-line header includes that header, so the existing --version code keeps compiling with no edits. After the move, this file keeps only the option tables and ParseCommandLine. Separately, the invitation text gets a hint that F1 opens the rules. For tests, I want to check that F1 and the menu items open the pages and that Esc, Enter or a click close them. A click that closes a page must not also choose an answer underneath. I also need to check that --version still prints the same string.